A signed release download must not size its buffer by the size the FTP server claims. When the update's signature is valid, the memory set aside should follow the size that signature states. A server that says 1 GiB and then stalls should not make the updater reserve that much.

In this test file the SignedRelease fixture already checks busy replies and which keys are trusted. Nothing yet pins down how much room a signed download gets when the SIZE reply lies. The code that goes with this change caps MaxRetrieveSize at the size in the trusted signature, and it refuses the fetch when there is no trusted signature. The test I write has to hold that in place. A signature check alone would not catch a capacity taken from the server's claim.

For the script, I note signedSize before padding the served file with 64 KiB of bytes the signature does not describe. The SIZE reply is set to 213 1073741824, and the data is cut after 7 KiB and then stalled. DataReadTimeoutMs is set to 300 so the run ends quickly. The test expects the previous program back and downloadCapacity at most signedSize + 1. The +1 allows for the single byte past the limit that tells the file is too large.